Rewriting a site copies the floor plan from a bitmap file that lies under a fixed name in a folder every user may write, so another user could have put something there first. Today the rewrite follows a symbolic link at that name, accepts any file it can open, including one owned by someone else, and can hang if a FIFO sits there. The rewrite should only copy a regular file named directly and owned by the user running it. Anything else should be refused with a plain message saying why the plan is not used.

Right now `rewriteSite` opens `bitmapPath` with just `O_RDONLY | O_CLOEXEC`, calls `fstat`, and then takes `st.st_size` as the plan size to check against the layout's `dataOffset`. The only error it reports is "Cannot read the floor plan … : " followed by `strerror(errno)`. The file's type and owner are never checked. A link at the name is followed, a device or directory passes the open, and opening a FIFO for reading with no writer blocks the whole rewrite.

I will do every check on the descriptor I already hold, not on the path before opening. A separate `lstat` would leave a gap in which the name could be swapped. Opening with `O_NOFOLLOW` makes a final-component link fail with `ELOOP`, which I turn into a "is a symbolic link" refusal. `ELOOP` can probably also come from too many links in the directory part of the path, so that wording may sometimes be loose. `O_NONBLOCK` lets a FIFO open return at once, and the `S_ISREG` check on the `fstat` result then rejects it along with directories and devices. On a regular file the flag makes no difference. Last, I compare `st_uid` with `geteuid()`, which needs `<unistd.h>`. I save `errno` straight away, before any strings are built. A small helper gives the refusals one wording: "The floor plan X …; it is not used." The declaration's comment should also say what is refused.

Tests should pin down four things. A symlink to the user's own regular file is refused with the link message. A FIFO at the path is refused quickly instead of hanging. A directory is refused as not a regular file. An ordinary own file still rewrites as before. The wrong-owner case probably needs a file owned by root, or it can be skipped when running as root.